Opening a damaged or hostile template can exhaust memory or crash the designer today. Oversized pictures are decoded at full size, picture decoding has no limit for the file as a whole, and a colour's spec byte goes into Qt's enum without a check. Template items and pages need to refuse or shrink such data and fail cleanly. The angle wrap loops step by 360, so a wild stored angle can stall them.

The item's header declares load(QDataStream&, int) with no way to limit pictures. Its body reads color, auxSize and image with plain stream operators, so Qt decodes a picture of any declared size. Layout files already have a guarded reader for the colour spec byte. I am moving that reader into a shared BoundedRead namespace together with a size-checked image reader. Each load gains an optional PictureBudget pointer that defaults to nullptr, so existing callers still compile. The page passes one budget to all its items, so a file cannot pass the limit by spreading it across many pictures. A forward declaration keeps the header light.

rotate() fixes the angle with while loops, which take a long time on huge values and may never end on non-finite ones. I am adding a static normalizedAngle that does the same in constant time. It keeps 360 as it is rather than folding it to 0, but I need to check the intended handling of NaN and infinity. Tests should cover large and negative angles, exactly 360, an out-of-range colour spec byte, and an oversized picture that is refused while the stream is marked corrupt.